The tab-separated export of fit values has one column per method and nothing more. The fits can now work out a standard uncertainty u at each position for the linear, logarithmic, polynomial and zigzag methods, but none of that reaches the exported file. Users who turn on "Export uncertainties" expect a u column beside each method's value, both in the header and in every data line. This lets them carry the uncertainties into other tools instead of copying them out by hand. With the setting off, the export should stay exactly as it is now.

Right now the export writes a header line with one block per enabled method. Each block is "No.\tData\t", then the method name, then an optional "\tC.I." (only for linear, when confidenceColumn is set), then "\t\t". The data lines repeat that shape: the shared lead, then the method's value, then the band value for linear when there is a band, then the "\t\t" separator. Zigzag is the odd one out. Its header has no trailing separator, and its data block appears only on lines inside the zigzag's x range. The uncertainty values already exist in the fit results: each linear and logarithmic fit and each polynomial row carries a FitUncertainty, and the zigzag has an optional zigzagUncertainty. The export just never reads them.

The simplest shape is one extra column, "u", at the end of every block. It goes after C.I. for linear, so the columns a reader already expects stay where they are. I'll give appendHeader a second flag for the u column. Its confidence parameter currently defaults to false, and the log and poly calls rely on that default. With a new trailing flag it's clearer to make both explicit and pass false for those calls. For zigzag, the header becomes "No.\tData\tZigzag\tu" when the setting is on.

For the data lines I want one small helper that does nothing when the setting is off. Otherwise it writes a tab and then the number through appendNumber. That function already handles a missing value, as it does when polynomialAt returns nothing. A second helper, uncertaintyAt, returns nullopt when there is no fit or when x is past the end of the u vector, and otherwise passes the value through finite(). A method that didn't run, or has no u at some position, then gets an empty cell rather than a shifted row. This matters because rows and columns must stay aligned with the header. The linear u pointer comes from fits.linear when it is present, and the logarithmic one likewise. For polynomials I'll take rows[k]->uncertainty when the row exists. For zigzag, the u only appears inside the zigzag block, so lines outside its range stay short, the same as they are now.

One alternative is to collect all the u columns at the end of each line. That would keep the existing columns in their places, but it breaks the per-block layout the file already uses, and a separate zigzag range makes it awkward. Putting u inside each block keeps every method self-contained.

Edge cases to handle. When the setting is off, the header and data must match the current output byte for byte. A poly row that exists but wasn't fitted still has an uncertainty member. Whether its u vector is empty should be checked, since otherwise the export might print stale numbers. Non-finite u values become blank cells through finite(). I should also check that the index passed to uncertaintyAt matches the position indexing used by polynomialAt. Both take i here, so that looks consistent. Moving the include of polynomial_rows.h into sorted order is harmless.

Tests should cover several things. With the setting off, the output must be unchanged. With it on, every block in the header gets a trailing "\tu", including zigzag and including linear after C.I. Data cells should hold the u values at the right positions. A disabled method, or one with missing u, should leave an empty cell and keep the field count intact. Zigzag lines outside its range should gain no u cell.